Several controller test fixtures each keep their own copy of the same tick loop and the same key-press helper, and most also declare their own fake window. This duplication should be gathered once in the shared controller test base so new screen tests get it for free.

Today TControllerTest holds only the fake clock and the system, so BacklogScreen, FileSelect and SystemMenu each define an identical Ticks loop over SystemTick and an identical Press that downs a key on window_, ticks once, ups it, ticks once. FrameHandOverTest repeats Ticks. Those fixtures, plus SaveMedia and TDialogTest, each declare their own TFakeWindow. I'll move Ticks, Press and a TFakeWindow window_ member into the base class and delete the per-fixture copies, which means the base header includes FakeInputWindow.h.

Member order matters. TDialogTest notes its window outlives the controller, so in the base I declare window_ before system_. Members are destroyed in reverse order, so the system is torn down while the window it may point at still exists. TearDown already resets system_ explicitly as well. Fixture-specific helpers like Wheel and OpenScreen stay where they are. The existing screen tests are the check: they should pass unchanged against the shared helpers.